The hosts that read and write the page's files ("url", "website-data", and uploads to "website-data") each turn a failure of the files below into their own failure in a separate hand-written block. A path that leaves its folder should stay a refusal, and anything else should become a missing file or a failed write. Keeping those copies in step is fragile. I want one shared rule for this, so every file host answers a refusal, a missing file or a failed write with the same status. The header comment should also describe the order of the file work accurately.

Today readPlannedFile, writeUpload and the GET branch of handleDataRequest each wrap their file step in a try with two catches. insideFolder::LeavesFolder is rethrown as a Failure of FailureKind::refused, and any other Failure is rethrown as notFound or writeFailed. The refusal is only recognised by its type, because LeavesFolder is built through the kindless Failure(text) constructor. I give LeavesFolder the refused kind at construction. Then a single header template in AppSchemeHandler can take the target kind and the step, rethrow unchanged any Failure whose kind() is refused, and rewrap every other Failure in the given kind with the same what(). A template keeps the step's own return type, so one helper covers the FileBody read, the SchemeAnswer GET and the void upload without a std::function or a copy.

One behaviour widens: any Failure that already carries the refused kind, not only LeavesFolder, now passes through as a refusal instead of becoming a missing file. That matches the status mapping, so I accept it. Exceptions that are not Failure still pass through untouched, as before. The three call sites collapse to one call each. I also reword the comment on the request entry point: file work runs after the earlier file work of the same window and of the same file. Tests should pin several cases. A ".." or symlinked path answers 403 for a "url" read, a "website-data" GET and an upload. A missing file answers 404. A failed write answers 500.